A render's starting values live in two parallel shapes. One is a struct the main form fills field by field from its text boxes, with its own names (xh, xl, yh, yl). The other is the picture-settings record that patterns and startup defaults use, which tests must convert into the first through a helper. Every new parameter has to be mirrored and kept in step. The render setup should read the one picture-parameter record directly, with the canvas grid size passed in separately. Current lenient parsing and results must not change.

Today ReadRenderParams takes a RenderInputs that bundles the parameter texts (a, b, xh/xl/yh/yl, kernelTag), parameterPlane, pictureEffect and the grid width and height. The header comment maps xh, xl, yh and yl to X0, X1, Y0 and Y1. MainForm::CurrentRenderInputs builds this struct from the widgets, while the test helpers start from StartupSettings and ApplyPattern and go through InputsOf. The struct is a second copy of the picture record plus two numbers that belong to the canvas, not the picture. I want ReadRenderParams to take the picture-parameter record, which uses x0/x1/y0/y1 names, plus gridWidth and gridHeight as arguments. That keeps the record purely about the picture and lets MainForm pass Pic1->ScaleWidth() and ScaleHeight() at the call site. RenderInputs and CurrentRenderInputs then go away.

The arithmetic must stay the same. x1 and y1 come from X1 and Y1, width is Val(x0) minus x1, height is Val(y0) minus y1, dx and dy are those divided by the grid sizes, and the limits use RoundedLimit on the grid sizes. The kernel choice in CountAt uses static_casts to a function-pointer type, probably to pick one IterateMap1/IterateMap3 overload. If each is a single function, plain address-of is enough and reads better. I still need to check that no overloads remain, because otherwise the ternary will not compile.

The tests should pin down lenient reading: "junk" for X1 reads as 0, "8 0" for X0 reads as 80 giving dx 10, " 1 .4" rounds to kernel mode 1, and an unknown tag such as "7" draws count zero. They should also cover degenerate X0 texts like "1E400" and "abc" still visiting all 256 points of a 16 by 16 grid. Random parameter sets, including a fractional grid height, zero width and subnormal coordinates, must still match the scalar kernels.